The main window's hidden CIR3 menu item does nothing: it is disabled and has no handler, so there is no way to open a CIR3 window on a parameter file. It should open a CIR3 window on a chosen parameter file, staying hidden as now. A file that belongs to another model or is incomplete should get an error message, not a window.

Right now BuildMenu puts CIR31 in the list of pending actions that get setEnabled(false), and nothing connects its triggered signal. The action is also hidden. To make it work, I take CIR31 out of the pending list, add a CIR31Click slot, and connect it. The slot asks for a parameter file through ChooseCIR3ParameterFile and returns if the user cancels. Otherwise it builds a TCIR3Form on that path. Only CIR3ParameterSetError is caught here, and it is shown as a "File read error" message box. That covers another model's file or a partial one. A file that cannot be read at all is left to the application's error box, so I don't catch everything.

The menu test has to change too. CIR31's expected enabled flag becomes true. Qt reports a hidden action as disabled, though, so asserting isEnabled directly on a hidden action would fail. The test should first check that CIR31 is still invisible. Then it briefly makes the action visible, checks the action's own enabled state, and hides it again. The invisibility check moves ahead of the enabled check.